A failed SMS gets no real follow-up today. It is not retried after a sensible wait, the list never says why it failed, and an operator cannot put it back in the queue. Failed messages should be retried with growing pauses, show their reason, and be resendable by hand.

Right now the sender only picks rows with billstate=0 and sendtimes<4. SmsStateText, though, treats billstate 2 with fewer than 4 attempts like a queued row. So a failed message probably shows as pending but never gets tried again. I'm adding nexttry and failreason columns to sm_sms through a schema upgrade step. The sender will take billstate 0 or 2 rows whose pause is over, and the pause comes from a small helper: 60 seconds multiplied by 4 for each attempt beyond the first, giving 1, 4 and 16 minutes. I use a loop rather than a lookup table so it needs no bounds handling. Zero or one attempt both give 60 seconds.

The manual resend resets billstate, sendtimes, nexttry and failreason, but only where billstate=2. That keeps sent or still-queued rows untouched, and the count of affected rows tells the UI what actually went back. All updates share one transaction so a DbError rolls everything back. Tests should check that an older table gains the new columns, that running the upgrade twice is harmless, and that a requeued row reads 0/0.